The window keyboard tests only run against a shell with empty lists. They cannot show that key accounts, receipts and saved chats are reachable and usable from the keyboard. They also cannot show that Tab and Shift+Tab meet the same stops on every pass. On filled screens, each screen starts a refresh when it appears, and that refresh can change the Tab stops while a test is walking them. The test fixture needs a way to wait for those refreshes to end before walking the stops. It also needs to recognise focus marks that carry a name for their place, not only a mark named exactly "focusMark".

The fixture's shownMarks walks the visible items and counts only those whose objectName equals "focusMark" and whose size is greater than zero. On filled screens the marks for rows such as account chips or recent chats are probably named for their place with a prefix. So I will accept any name that ends in "focusMark". That keeps the plain mark matching and also picks up the prefixed ones. A looser match, such as "contains", could catch unrelated items, so I prefer the suffix.

Opening a screen and calling settle is not enough anymore. Each screen, and the rail, starts a refresh when it appears. The result of that refresh can add, remove or swap the controls that Tab reaches, so a Tab round taken too early would be unreliable. I will scan every QObject under the window's contentItem. Any object with a "refreshesStarted" property is a state object, and it is quiet once "refreshesFinished" has caught up with "refreshesStarted". I wait until none of them lag, using waitUntil with a 60-second bound. If that fails, I flag it with EXPECT_TRUE and a message, so the test reports a stuck refresh instead of hanging. Then I call settle.

The Tab-stop test should call this new wait in place of the plain settle. The QML states probably need to expose these two counters, and that still needs checking.